Item-processing phases such as reading stock and category, certificate, SKU and price, and attribute mapping give no result the caller can inspect. A phase that stops early, for example when a run's stop-after limit is reached, looks the same as one that succeeded. Phases should report an outcome, and the tests should check it.

Right now the tests call readStockAndCategory, readCertificate, readSkuAndPrice and mapAttributes for their side effects alone. They then inspect fields on the ItemWork record, such as num, categoryId, qualification and cateProps. That means a phase which quietly declined to run is indistinguishable from one that found nothing. The stopped case in the attribute-mapping test shows this: with stopAfterProceeds at 0, the only evidence is an empty cateProps. I am giving the phases a returned outcome with an ok() check and a kind, so a stop can be read directly as OutcomeKind::Stopped and need not be inferred from empty fields.

In this file I wrap each call in EXPECT_TRUE(...ok()). That includes the cases where the page has nothing to extract, such as "nothing here" or "no certificate". A missing value should count as success with empty fields, not as a failure, and the tests should pin that down. Other callers of these phases probably need updating to propagate or check the outcome, and that still needs a look.